When a task-list read goes partly wrong, the window's notice and the command-line tool each work out for themselves what to say. They read separate flags on the database result and an error string passed out beside the snapshot. The wording, the coverage and the order of these messages can drift apart between the two. The two database flags, "failed" and "missing", can also disagree. A read of the agent database should end in exactly one outcome. The problems found in one read should be described once, so the window and `corvanectl list` report the same thing.

Today `loadTaskList` fills an out-parameter, `dbErrorText`, and returns a snapshot whose `database` member is a `LoadResult` carrying `failed`, `databaseMissing`, `recoveredInterruptedWrite` and `rowProblems`. `TaskListRefresh::finish` turns all of that into notices itself. It covers the recovered interrupted write, the unreadable database with `dbErrorText`, the rows not read whole, and the missing scheduled-task file. It also covers the unreadable scheduled-task file, the `leftOutNotice` for table overflow, and a `descriptorNotice` computed in the worker lambda. The command-line `runList` branches on `snapshot.database.databaseMissing` and probably builds its own messages, so the knowledge of what counts as a problem lives in two places. Two booleans also let "missing" and "failed" be true together in principle, and every reader has to know which one wins.

I want the database read to end in a single three-way outcome: read, missing or failed. The snapshot should carry its own error text, so the out-parameter goes away. A shared function should turn a snapshot into a list of problem lines that both the window and the CLI use. `loadOperations` should then report its outcome directly and take the `LoadResult` to fill, with the error text alongside. That is simpler than keeping the flags and adding accessors over them, because callers can then compare one value.

The window still has things only it knows. One is the stale-list case: when the database fails and an earlier full read exists, it shows just "Showing the list read at …" with the snapshot's error and keeps the old table. The other is the scheduled-task file's existence check, which the refresh does with `QFileInfo::exists` on its paths. I keep both in `TaskListRefresh`, and add the missing-file line onto the shared problem list before setting the notice. `m_fullReadAt` still advances only when the database did not fail. `databaseMissingChanged` fires on a change derived from the outcome. The order of lines in the notice may shift relative to today, since the missing-file line now comes last. I should check that nothing depends on the old order. The tests that build CSV and table output in the CLI need a look as well.

The tests that call `loadTaskList` and `loadOperations` have to move to the new signatures. For the demo agent they should pin an outcome of Read and an empty problem list. A scheduled-task file without a database should give Missing. `loadOperations` should return Read on success and still leave an earlier error text untouched, including when individual rows have problems. The overflow count must stay as before.